When a duplicate search also compares file contents, the progress box hides, the checksum box shows, and afterwards the progress box comes back. At each switch the main window and the other windows are briefly enabled and then disabled again, so they repaint and flicker. For a moment the user can also click into them while the search is still running. The other windows should stay disabled for the whole run, through every box switch, and be enabled again only once no box is left.

Each progress box disables the other task windows when it shows, using `DisableTaskWindows`, and enables them when it hides, using `EnableTaskWindows`. In `StartDuplicatesClick`, `InfoBox` hides before `runTwinsChecksums` runs. That function shows `InfoBox2`, computes the checksums, hides `InfoBox2`, and `InfoBox` shows again afterwards. So every hide followed by a show gives an enabled window for a moment, and an `EnabledChange` each time.

I'll use the scoped `TaskWindowHandOver`. While one is active, `EnableTaskWindows` keeps the windows it would enable. The next `DisableTaskWindows` takes them over, so the next box owns them, and it re-enables only the box it was told to except. When the hand-over ends without any box taking over, its destructor enables the windows. Because the hand-over has to start before `InfoBox` hides and end once `InfoBox2` has shown, I pass a `std::optional` by reference into `runTwinsChecksums`. It resets the optional after the show. If the checksums succeed, it emplaces a new one just before `InfoBox2` hides, and the caller resets it once `InfoBox` is back. On abort no new one is emplaced, so hiding `InfoBox2` enables the windows normally before the early return. Any early return inside `runTwinsChecksums` that comes before its box shows probably ends the hand-over when the caller's optional goes out of scope, so the windows come back enabled. That path is worth a look. If `Content` is off, the caller resets after `InfoBox` shows again. If the boxes are null, the hand-over simply ends with nothing held.

The header declaration and its comment need updating to match. A test should install an event filter on the main form and count `EnabledChange` events. Under a hand-over, a hide followed by a show should leave the main form disabled and the count unchanged. The later hide should enable both the main form and the config window, with exactly one more change. A hand-over that no box takes over should enable the windows when it ends.